The device lab test depends on a shared test-host header that only the loopback device tests really need. For sign-in and the bound-device listing it needs just a user and a parent window. The lab test should be self-contained, so the shared helper can live with the loopback tests.

Right now boundDevicesWithDiskSpace builds a DeviceTestHost, assigns the signed-in user to host.user, parents the UserDeviceListWidget on host.window and later shows that window. Of everything the host wires up, this test uses only the user and a parent widget. It never reads the error list or sets a current device. So I can set the user directly with DeviceHost::setUserSource, using a lambda that captures the signed-in DeviceUser by value, and use a plain local QWidget as the parent. The userId check against 880000001 stays as it is. The other test file takes its own copy of the host class, closedPort and the double-error message recorder, so it no longer needs the header.

The host's constructor did more than this test uses, and its destructor called DeviceHost::reset(). With the host gone, DeviceHost gets no window and no error receiver. The user source also stays installed after the test. I need to check whether UserDeviceListWidget, or the disk query it triggers, relies on DeviceHost's window or error receiver. I also need to check whether later lab tests are affected by the leftover user source. The window is also no longer resized, which probably doesn't matter. The test should still pin down the finished signal and the on-line and off-line status of the two cards. It should also confirm that after showing the window the on-line card's diskInfoReply clears within waitMs and sizeLabel shows the combined partition size.